Dialogs that have a system title bar but no sizing border can still be resized by the user. The password dialog and the message boxes, for example, can be dragged larger or smaller. On window managers that ignore the buttons a frame asks for, such a dialog can even be maximised. A window created without a sizing border should stay at the size it was created with. Windows with a real sizing border, and frameless windows that resize themselves through their own grips, must keep working as they do now.

In CWindowWnd::Create the widget gets its size from the scaled width and height, fitted to the screen, and is then moved. Nothing limits its minimum or maximum size. The frame flags already drop the minimise and maximise buttons for tool windows and for framed windows that do not request them. But a window manager is free to ignore those hints, and the window stays resizable through its border. So a dialog created with WS_CAPTION and without WS_THICKFRAME can still change size, and on some desktops it can still be maximised.

My fix is to fix the widget's size right after the resize, when the style has WS_CAPTION and lacks WS_THICKFRAME. Doing it after FitToScreen locks in the size that was actually chosen, not the one requested. I considered changing the window flags instead, but flags are exactly what window managers ignore. A size whose minimum equals its maximum is honoured, and most window managers will not offer maximise for it. Windows without WS_CAPTION are left alone because they are frameless and size themselves with their own grips. I still need to check whether any caller resizes a framed, borderless dialog after creation, for example a message box that grows to fit its text. Such a caller would now have to call setFixedSize again or adjust its size before Create.

The existing WindowFrame test gets a resizable column that compares minimumSize with maximumSize. The password dialog, the tool window, the plain framed window and the framed window without buttons should be fixed. A new WS_OVERLAPPEDWINDOW case, which includes the sizing border, should stay resizable and keep both buttons.